The Board class and its methods carry hand-written text signatures such as "push($self, chess_move)\n--\n\n", and the constructor's docstring repeats the default FEN as a literal string. Nothing ties those strings to what the argument binder actually accepts, or to DEFAULT_FEN. Renaming a parameter or changing the default means several edits that must agree by hand, and a missed one leaves inspect.signature and help() out of step with real behaviour. Each callable's name, receiver, parameters and defaults should be stated once. The binder's error messages and the text signatures Python shows should all follow from that one statement.

Today a `Signature` holds a display name, a raw array of parameter names, a `count` and a `required` number, all written separately. `NEW_SIGNATURE` says there is one parameter and zero are required, but it does not say what the default is. That value lives in `DEFAULT_FEN`, which `new_board` uses, and again as a literal inside the `Py_tp_doc` slot. The method table is a second description of each callable: flags, a cast through `as_cfunction`, and a docstring in CPython's `name($self, ...)\n--\n\n` form. Methods taking no arguments (`fen`, `pop`, `bitboard`, `turn`, `reflect`, `copy`) have no `Signature` at all. So there are at least three places that must agree, and nothing checks that they do.

The root of the problem is that `Signature` is too thin to produce text. I'll change it to carry a span of `Parameter` entries, each with a name and an optional string default. I'll also add a `Receiver` that says whether the callable runs on `$self`. `required` then becomes derived rather than written. A consteval constructor counts the leading required parameters and throws if a required one follows an optional one. That turns a malformed signature into a compile error instead of a confusing runtime message.

With that in place, both the docstring and the table row can be computed at compile time. For the docstring, `TEXT_SIGNATURE<NEW>` takes the place of the literal, so the FEN in the constructor's doc comes from `DEFAULT_FEN` itself. For the table row, `method<SIG>(fn)` builds each entry. One alternative is to keep hand-written rows and add a test comparing them to the signatures. That only catches drift after it happens, while generating them removes the duplication. Keeping the old `names`/`count` fields next to the new ones would make the same mistake twice. The `method` helper should choose the flags and the cast from the function's type and the receiver. It uses `METH_NOARGS` for the `(PyObject*, PyObject*)` functions, `METH_FASTCALL | METH_KEYWORDS` for the vectorcall ones, and probably `METH_STATIC` where the receiver is `none`, as for `bitboard_from_fen`. Once that exists, `as_cfunction` has no remaining use in this file.

There are some edge cases in the text itself. A constructor must show the class name, so `Board(fen=...)`, not `__new__`. The shown name is therefore the part of `full_name` before the dot when the function part is `__new__`, and otherwise the part after the dot without the trailing "()". A default is always a str here and gets quoted. A FEN holds no quote characters, but the writer should not silently emit something that fails to parse. Static methods get no `$self`. The text must also end in exactly `\n--\n\n`, or CPython will not treat it as a signature.

The binder has to follow the new shape. It iterates over `parameters.size()` as `std::size_t`, so the `PyErr_Format` specifiers change from `%d` to `%zu`. The wording of the "takes N positional arguments" and "missing 1 required positional argument" messages stays the same. The MoveGenerator type uses the same `Signature` and needs the same conversion. Its `tp_doc` also becomes `TEXT_SIGNATURE<NEW>`. The header needs `<span>`, `<array>` and `<algorithm>`.

Tests should check that `inspect.signature(Board)` reports `fen` with a default equal to the engine's default FEN. They should check that `Board.push` shows `(chess_move)` when bound, and that `bitboard_from_fen` is callable on the class with a single `fen` parameter. The no-argument methods should show an empty parameter list, and `MoveGenerator()` should show no parameters. Existing TypeError messages for too many, missing and duplicate arguments should be checked character for character, since only the underlying format specifiers change.